The surface sweep test forgives a list of known faults, meaning texts that show a raw control character or rows that overlap and that another change will mend. Nothing tells us when one of those faults has been mended, so stale entries can sit in the list unnoticed and quietly hide a regression later. I want the sweep to fail when a listed fault is no longer found on its surface, so the list gets trimmed as the fixes land. The Current tab's device cells should also be covered for all three hostile device names, not just one.

Right now the sweep renders each surface, collects every held text and every overlapping-rows finding, and checks each finding, and each text that holds a control character, against `known()`. That function returns a plain bool: true if some entry in `knownFaults()` has the same surface, a matching holder (exact or with a `#` suffix) and a part contained in the text. Because the answer is only yes or no, the test cannot tell which entries ever matched. An entry whose fault is gone matches nothing and costs nothing. The comment even says the list is "to be emptied once that change is in", but nothing enforces it.

The cause is the bool. If the lookup returns the index of the matching entry instead, as `std::optional<size_t>`, the test can record which entries were hit in a `std::set<size_t>`. After both loops it walks `knownFaults()`, and for every entry belonging to the current surface whose index was never recorded, it adds a failure saying the fault is mended and should be taken off the list. I could keep `known()` and add a second pass that rescans the held texts for each entry. That would duplicate the matching rules in two places, so returning the position from the one lookup is simpler. The loop moves from range-for to indexing so the index is at hand.

There are edge cases. The staleness check must be scoped to the surface under test, because the sweep is parameterized per surface and an entry for "new" is not expected to be seen while sweeping "add". A text without control characters must be skipped before the lookup. Otherwise a clean text that happens to contain a listed part would mark that fault as seen and mask its mending, so I restructure the first loop to `continue` early. An entry is recorded only for the first entry that matches, so two entries that could match the same text would leave the later one looking mended. That pushes the list to keep entries distinct, which is probably what we want anyway. The failure message prints the holder and part, which is enough to find the entry.

The stricter check exposes a gap in the list. The Current tab shows device cells for the devices the file holds. Only the `en7` / `\x` device was listed, but the other hostile devices, `en0` / `\e` and the build-on device, also reach those QLabel cells. Under the new rule, each must be listed or the sweep will report them as unexpected. So I add entries for `en0` and for the build-on device, and update the comment to plural cells.

I also change the `add` surface's `--build-on` option from `hostile("en7", "\\x")` to `hostile("en5", "\\d")`. Two entries for the same hostile device can't be told apart, so each hostile device gets its own text, and the Current tab gets a matching `en5` entry. Whether `en0` really comes from another surface's options, probably one of the entries outside `surfaceOptions()` as far as it reaches here, still needs a look before I rely on it. I also add the `<optional>` and `<set>` includes.

What the test then pins down is twofold. Any control-character text or overlapping rows not on the list fails, as before. And any listed fault for the swept surface that no longer appears also fails, so the list shrinks in step with the fixes. I'll check that every surface still passes with the current list. I'll also temporarily drop one entry and add a bogus one, to confirm that both failure messages fire.